A page's prompt() gets no box where the user can type an answer, so pages asking for text cannot get it. It should be asked as a proper input question held to the browser window, like alert and confirm. It should show the proposed answer, allow cancelling, and offer to stop a flood of dialogs.

Pages' alerts and confirms already go through the host's pageMessageBox, which the test double FakeHost records and answers. The host interface is getting a pageInputBox: *value holds the proposed answer on entry and the typed one on return, and false means cancelled. So the fake needs a matching override, or the browser tests cannot drive prompts at all. I record it like other messages, with the new input flag set, the proposed text and the quiet offer. I set *quiet when offerQuiet and takeQuiet are both set, and I run duringMessage while the box is "open".

For scripted answers I use a separate inputAnswers list rather than reusing the integer answers. When that list is empty, the call returns true and leaves *value alone, so the proposed answer is taken. A null string cancels, and any other string is what the user typed. The tests should pin down these cases: a typed answer, the proposed answer taken, a cancel, and prompt floods being stoppable like alert and confirm.